Today the fuzz targets only run under libFuzzer. Each one is hand-written against the raw libFuzzer entry point, so none of them can be replayed in the ordinary gcc test build. Every fuzz target should be able to run its saved inputs there too: named files, or every file in a folder. A failed check should still stop the run like a crash.

The settings fuzzer defines `LLVMFuzzerTestOneInput` itself. It turns the bytes into text with `fuzz::asText`, pulls in `using namespace kelpie`, and ends with `return 0`. The other targets repeat the same pattern. Because the libFuzzer entry point is spread over every target, nothing shared can add a replay `main` or common setup. The cleaner split is for each target to define only `kelpie::fuzz::run(std::string_view)`. A single harness header then supplies the libFuzzer entry, the initialize hook, and a replay `main` under `KELPIE_FUZZ_REPLAY`. Defining `run` as a qualified `kelpie::fuzz::` name lets the body see `Lines`, `splitLines` and `NetSettings` without the using-directive.

For this file the body stays as it is. Only the signature changes, the using-directive and the trailing return go, and the include switches from `fuzz_support.h` to `fuzz_harness.h`. The settings checks then need no other edits. The other targets must move over in the same way. One of them reads a control byte from the front of the input. Another uses `startRig`, which needs a look, since that helper probably leaves with `fuzz_support.h`. A replay of an existing corpus should still pass every check.